Condition watches that read process activity currently assume readings come back immediately. Real readings may arrive later. Starting a watch should wait for the first answers before reporting. A reading that is still pending should not be requested again. An answer that arrives after the watch is destroyed must be ignored harmlessly.

Today the test's fake activity source answers every request at once, and ConditionWatch is built on that assumption. Start reports its result through the callback as soon as it is called, and Sample asks for processor readings on every call. If answers come in asynchronously, three things go wrong. Start would report before any data exists. Repeated Sample calls would pile up duplicate processor requests. A late answer could arrive after the watch has been destroyed and touch freed state. I want Start to hold its callback until the deferred answers are delivered, and Sample to skip a new processor request while one is in flight. I also want answer callbacks to check whether the watch is still alive, probably through a shared or weak token rather than a raw this pointer.

The fake needs a deferAnswers switch, a deliverAnswers method and a processorAsked counter. The test then pins down three things. The failure string stays "not called" until delivery and becomes empty afterwards. Two Samples in a row after delivery, the second taken while the first's request is pending, raise processorAsked by exactly one. Resetting the unique_ptr and then delivering does not crash.